The game object is a flat bag of public fields: run values that outlive a stage, fades, camera scroll state, the loaded substage records and section cache, and the sound queue all sit side by side. Anything can reach in and change any of it, and it is hard to tell which values travel with the run and which belong to the current stage. Group the state into named parts that readers reach through accessors, and keep direct writes for the rare places that need them. The load tests must keep checking the same starting values and copy independence.

Today `Game` exposes everything as public members. The load tests read `game.top_score`, `game.options`, `game.run`, `game.continues_left`, `game.extra_life` and `game.demo_counter` next to `game.fade_in`, `game.camera_pan`, `game.camera_scroll_y`, `game.markers`, `game.section_assets`, `game.current_music` and `game.sound_queue`. Nothing in the type says which of these are carried from stage to stage, which are presentation, and which were filled once by `load_stage`. Any code can also write them, so the invariants the load sets up, such as the section cache losing the live part's entry, hold only by convention.

I am grouping the state by lifetime and role. `Session` holds the run, the options, the top score, the demo counter, continues, extra life, the round flags and the game-over and failure marks. `Presentation` holds the three fades, the palette flash and the input mirror. `CameraState` holds autoscroll, the pan, the 16.16 `scroll_y`, `last_y` and `view_locked`. `LoadedStage` holds the part records, scroll rules, bounds, the section cache, the markers and the shared art. `SoundState` holds the queue, the current music and the pending music. The fields become private members such as `m_loaded`, `m_combat` and `m_scene`. Readers go through const accessors: `session()`, `presentation()`, `camera()`, `loaded()`, `sound()`, `combat()`, `scene()`, `player()`, `death()`, `door_sequence()`, `requests()` and `pending_door()`.

A lighter option is to keep the flat fields and only add getters. That would not show where a value belongs, and it would leave the loading code writing into a loose pile of fields. Structs named after their purpose let `load_stage` fill `m_loaded` in one place. A copy of `Game` also stays a plain member-wise copy, so `ACopyIsIndependentOfItsOriginal` keeps its meaning. The section cache and the art are held through `shared_ptr` to const, so sharing them between copies is expected.

Tests still have to set up states that only long play reaches. The sections tests write to `m_combat`, `m_player`, `m_death`, `m_camera`, `m_pending_door` and `m_requests` directly, so the test code probably needs friend access to these private members; I still need to check how that is granted. There is also a `RunSetup` struct for the few run values, such as score, health, round and continues, that tests set through one documented path that the program never calls. In this file the copy test writes `copy.m_combat.run.score` and edits a block through `copy.m_scene`. Its assertions then read the original through `combat()`, `scene()` and `sound().queue`, and compare `loaded().player_assets` between the copy and the original.

The checks themselves must not change, only the path to each value. A fresh game still has a top score of 10000, default options, the fixture's shuriken count as both round-start and initial ammo, an idle fight tracker, the first continue row, an extra life due at 25000, a zero demo counter, no requests, no active death, no running fade-in, no door sequence, and no pan. It also has one marker at the expected mapping. The camera's `scroll_y` must still equal the player's `camera_y` shifted into 16.16, which is `* 65536`. For part 2, the cache must still keep parts 0 and 1 and drop part 2, and the markers must be empty. Music is now read through `sound().current_music`, and the door-at-start case through `door_sequence()` on the `Result`.

Beyond this file, `load_stage` has to write through `m_loaded` and `m_objects`, and the header needs `<algorithm>` and `<array>` plus tidied includes. The other test files and any renderer or mode code that reads `Game` need the same move to accessors. I will check every remaining direct field use before building.